A run whose tables go beyond the classic limits can exhaust memory before anything warns about it. The memory needed should be checked once both tables are read, and before the design is built from them, so that an oversized run stops early with a clear reason.

Today read_design reads the species table within the species and objects limits and the labels table with no row limit. It then builds the design straight away, and the caller gets nothing until the whole Design is back. That is the moment the caller's memory check needs and cannot reach: the tables are parsed and their real sizes are known, but the design is not yet built. I could split read_design into a read step and a build step. That would move its option parsing and its error handling into every caller.

I would rather give read_design an optional callback, TablesRead, that receives the species and labels tables. An empty std::function means no call, so the existing callers stay the same. Whatever the callback throws propagates out. The header comment has to say this, because a memory check depends on throwing to stop the run. The header needs <functional>. A test should check that the callback runs once, with both tables, before the design is built, and that an exception it throws reaches the caller of read_design.